The test file that checks whether every label, button and header on the data segment editor and the connection chooser shows its whole text has helpers named `Created` and `Load`. These names are too generic. At the call sites it is not clear that one builds a window and the other loads a language's texts. `Load` in particular could clash with, or be confused with, other loading functions in the project. The helpers should have names that say what they do. The tests should behave exactly as they do now.

Among its helpers, the test file has these two small ones. The template `Created<TWindow>(TComponent& Owner)` makes a window with `std::make_unique<TWindow>(&Owner)`, calls `AfterConstruction()` on it and hands it back. `Load(const std::string& Language)` calls `Load_Default_Texts()` and then, if the language string is not empty, `Read_Language_File(Language)`. At the call sites, `Created<TFEtherNetIP_Data_Seg>(owner)` and `Load(language)` say little about what happens. A bare `Load` in a file that also calls `Load_Default_Texts` reads as if it could be anything, and it probably invites overload or lookup confusion with other project functions named similarly.

I am renaming `Created` to `Created_Window` and `Load` to `Load_Texts_Of`. The new names follow the underscore style already used in the file, such as `Cut_Texts`, `Shipped_Languages` and `Save_Screenshot`. `Load_Texts_Of(language)` reads naturally inside the per-language loop. I considered wrapping the helpers in a namespace instead. Renaming keeps the call sites self-describing without extra qualification, so I prefer it. The helper bodies stay unchanged.

The change touches every call site. Both `OnTheVirtualDisplay` and `EveryLabelButtonAndHeaderShowsItsWholeText` create the data segment editor and the connection chooser through the template. The language loop in the second test calls the loader. `OnTheVirtualDisplay` calls `Load_Default_Texts()` directly and keeps doing so. If anything else in the file uses the old names, it needs updating too, and a full build will catch any I miss. No new test is needed. The existing expectations that `Cut_Texts` returns an empty vector for each window and language, and that more than one language ships, already pin the behaviour, and they should pass unchanged.